Master windows such as the department, employee, company and user screens track their current mode as a free-form string. Idle is an empty string, and the other modes are "New", "Edit" and "Search". A typo or a new spelling compiles silently and breaks the button logic. The mode should be a closed, compiler-checked set of states, and the tests should assert against it.

Today `Mode` is a QString. The Edit button calls `startEditOrSearch(QStringLiteral("Edit"))` and the Search button passes "Search". Idle is represented by an empty QString, so the tests compare `w.Mode` against `QString()` or `QStringLiteral("New")`. Nothing stops a caller from writing "edit" or "Serach", and the empty-string-means-idle convention is implicit. I am turning the mode into a scoped enum on `MasterWindow` with Idle, New, Edit and Delete values. The Search button really starts a pick-then-delete flow (the delete confirmation "Are You Sure To Delete USER" follows Search plus Save), so I rename that state to Delete and the helper to `startEditOrDelete`. Every place that reads or sets the mode probably needs a look as well.

In this test file, `verifyIdle` checks `WindowMode::Idle`, the failed-save case expects `WindowMode::New`, and the captured mode becomes `const auto` so it carries the enum type. The same mechanical updates apply to the employee, user and company tests. The tests should pin down that cancel and successful saves return to Idle, that a refused save leaves the mode unchanged, and that a failed save keeps New or Edit.